Fully transparent colours come out of the CSS colour helper as "rgba(r, g, b, 0.0)" instead of a plain 0 alpha. Other alpha values are already trimmed cleanly, such as 0.5. The output should be consistently minimal so exported HTML looks tidy and tests can pin exact strings.

Today cssColor prints the whole rgba string with a "%.3f" alpha and then trims zeros that sit just before the closing parenthesis. It stops as soon as the character before the zero is a dot. So 0.500 becomes 0.5 and 0.502 stays as it is. But alpha 0 goes from 0.000 only to 0.0, because the last zero always sits next to the dot. Trimming inside the full string, counting back from the ')', is what makes it awkward to also drop the dot.

I'd rather format the alpha on its own, strip trailing zeros, then strip a trailing dot, and only then build the rgba string. That turns 0.000 into 0. The "%.3f" output always has a dot, so the trimming can never eat integer digits. Since alpha is below 255, the value never rounds to 1.000. The opaque "#RRGGBB" path stays the same. The longest rgba output still fits the 40-byte buffer. Tests should pin exact strings for opaque red, alpha 128 giving 0.502, alpha 0 giving 0, and alpha 254 giving 0.996.